After a parallel run is stopped or fails, callers assume items 0 to done − 1 all completed. On several threads a later item can finish while an earlier one fails or is still running. Results then get recorded for the wrong items and real results are dropped. Callers need to know exactly which items finished whole.

Today `ParallelRun` holds, besides `stopped` and `failure`, only a count, `done`, and its comment promises that items 0 to done − 1 ran whole. That holds for `RunHere`, which walks items in order. It does not hold for `RunInParallel`, where each worker takes the next index and increments `done` when its own item ends. If item 3 finishes while item 1 throws, `done` is 1 or more, but the prefix it implies is wrong. The loops in `ExamineSources` and `MakeWebImages` that iterate up to `run.done` then read results for unfinished items and skip finished ones.

I keep `done` as the count that progress reports, and I add a per-item `finished` vector. Both runners size it to `count` and set an entry right after work returns whole. In the parallel runner that happens under the lock. A bounds-checked `Finished(item)` returns false for out-of-range indexes, and also for an empty vector: `RunInParallel` returns a default-constructed `ParallelRun` when `count <= 0`, so the vector is never sized there. Callers loop over every item and skip the unfinished ones. A test should fail an early item while a later one completes, then check that `Finished` marks exactly the completed items.